Every time the log changes, the QSO list in the main window resets its whole model. This happens even when only one line is edited or one QSO is added at the end. A full reset loses the selection and scroll position, and it is slow on large logs. The list should update only what actually changed, and reset only when it has to.

QsoListModel currently connects LogSession::logChanged to refresh(). That function wraps the whole update in beginResetModel/endResetModel and re-reads lineCount and malformedLines. It seems logChanged now carries a LogChange describing which rows were replaced, removed or added. I want a handler that takes that change and picks the cheapest correct signal. If the change keeps the row count (keepsRows) and the session's line count still equals m_rows, I refresh m_malformed and emit dataChanged across all columns for each replaced row. I guard each row against the current bounds. If the change is a pure append of exactly one row at index m_rows, and the count grew by one, I use beginInsertRows/endInsertRows. Any other change falls back to refresh().

I cross-check the change against lineCount so that a stale or inconsistent change can never leave the view out of step. Removals and multi-row inserts are rare enough that I keep them on the reset path. Tests should check three cases: an edit emits dataChanged and not a reset, an append emits rowsInserted at the last row, and a station switch or deletion still resets.